Restoring a large archive is slow when many entries sit deep in the same folder tree. Before each entry is written, every folder between the target and the entry is checked on disk for a link. This happens again for each entry, even though entries of one folder usually come one after another. The goal is to cut that repeated work while keeping the guarantees. Nothing may be written through a link found in the target or restored by an earlier entry, and a link at an entry's own path must still be removed rather than followed.

Today ConfineRestorePath builds the path and calls CheckNoLinkOnPath, which runs CheckNoLinkAbove. That checks the target folder with IsLinkPrefix, then checks every separator boundary in the name up to the last component. Each entry pays for all of those lookups again. The obvious shortcut is a cache of folders known to be clean. I keep it to a single folder per archive object: the folder of the last entry that passed. A full set of folders would get stale, because a later entry can restore a link at a path some cached folder depends on. With only one remembered folder, an entry's own path can never be vouched for. The remembered folder is the previous entry's parent. Covers only returns a length when the new path continues past a separator, so the new entry's last component is always strictly below it. That last component is the one place a restore can create a link, and CheckNoLinkOnPath still checks it.

In CheckNoLinkAbove I take the covered length and skip any boundary at or below it, including the target check when the target sits inside it. ConfineRestorePath gets an optional CheckedFolder. On any refusal, from building or from the link check, it calls Forget. On success it cuts the path back to the separator before the last component, drops trailing separators, and Remembers that. Remember forgets instead of storing when the length is zero or does not fit the buffer. The default nullptr keeps the image copy-out and other callers exactly as they are.

Each archive object's control struct (V1, V2, V5) holds a CheckedFolder. The restore paths pass it through PrepareRestorePath and RestoreStoredEntry. Tests should pin down these cases: a sibling entry skips the re-check, a folder that only shares a prefix is not covered, a refused entry clears the memory, and a link restored at one entry's path is still caught when a later entry goes below it.